Business cards print every character at the size the card shows it, whatever character size the print settings set (INJI). Labels print the card's values, but a business card prints the card's whole page, and changing INJI does nothing to it. The operator should be able to scale a business card's text from the settings. Each item should keep its size relative to the rest of the card and stay in its place. The card on screen must keep its own sizes afterwards.

Today PrintLabelGrid draws each label in one of two ways. Variant 1 goes through DrawLabelValues. Otherwise DrawWindowItems draws the card's slot as it is, at each item's own charSize. So p.charSize from the settings never reaches a business card. I want INJI to scale every item in proportion to the card's size, s.fontUnit. An item with no size of its own (charSize of 0 or less) counts as the card's size. Each item's size becomes that base times printedSize over the card's size, rounded, and never below 1. I clamp fontUnit to at least 1 so the division is safe. When printedSize is 0 or less, the sizes are left alone.

Changing charSize in place is the simplest way to reuse DrawWindowItems unchanged. The cost is that the card's shown sizes must come back even if drawing stops partway. A scoped guard does that: it saves the sizes and restores them when the scope ends. I also disable copying so they are not restored twice. The guard sits only in the business-card branch. A slot with no items is skipped by the itemCount check.

The header comment of OpenCardPrintSettings should say that business cards follow INJI. A test should print one card a page at INJI 5 and at 15. It should measure the name's ink width on the first page and expect a ratio of about 3.